Today an application error carries nothing but its text. So a caller cannot tell a business refusal, such as a closed period blocking a cancellation, from a bad argument or a server fault without parsing the message. Errors should carry a kind and the failing method, and both should reach the client intact.

Right now AppError is built from one string, with the method glued on as a "method: text" prefix. ArgReader::fail and the dispatcher both do this. When getDeletaRetiEst is refused because the period is closed, the only thing the test can check is the text "Operação Bloqueada!". Other code has no way to tell a refusal from an argument error short of matching words. I am giving errors a code and a separate method. The wire codec and the HTTP/stream transport already carry these through to the client, and the text keeps naming the method only once.

In the cancellation test I keep the existing text check. I am adding a second call to getDeletaRetiEst that catches krt::app::AppError and asserts two things: that code() is ErrorCode::Refused and not the bad-argument kind, and that method() is "getDeletaRetiEst". This pins down that the refusal path probably goes through ArgReader::refuse, not fail. That path still needs a look.